The project's constants follow no single naming style: some are written in shouting upper case with underscores, others in the k-prefixed camel case that the project otherwise prefers. This mix makes the code harder to read and review, and newcomers cannot tell which style to follow. The stream encryption and decryption code is one of the places still using the old upper-case style for its chunk sizes. Bring its constants in line with the k-prefixed camel-case convention used elsewhere, without changing how files are encrypted or decrypted.

The stream helpers in this file define two size constants in an anonymous namespace. CHUNK is 4096 bytes of plaintext. CIPHER_CHUNK is CHUNK plus crypto_secretstream_xchacha20poly1305_ABYTES. gf_streamDecrypt sizes its cipher and plain buffers from them. gf_streamEncrypt uses them for its plain, cipher and look-ahead next buffers. It also compares the count just read, n, against CHUNK to decide whether to read the next chunk ahead. The only issue is the spelling. The project is moving its constants to the kCamelCase form, so these become kChunk and kCipherChunk.

A pure rename is right here. Both names are local to the anonymous namespace, so nothing outside this translation unit can refer to them. Apart from kCipherChunk's own definition, every use is inside the two stream functions, and I update each one: the definition, the vector sizes and the n == kChunk test in the read-ahead loop. The values and expressions stay identical. kCipherChunk is still defined in terms of kChunk, so the buffer arithmetic and the final-tag logic behave exactly as before. That includes a possibly empty last chunk, which is read only when the previous read filled a whole chunk. PROGRAM_KEY keeps its current name in this pass, so this rename touches only the chunk sizes.

The same convention is probably being applied in other files at the same time, for example the BGL section constants, the event-line limit, and the stand limit that tests use as kMaxAirportStands. Those renames are not needed for this file to compile, since it depends on none of them. I should still build the whole project to catch any stray reference to an old name elsewhere.

No new test is needed because behaviour does not change. The existing encrypt/decrypt round trips should keep passing unchanged. They matter most at the chunk boundaries: an empty file, a file of exactly 4096 bytes, and one just over, because those exercise the look-ahead comparison I am respelling. A successful build plus those round trips is enough to pin it down.